Draws that use the stencil test never get the fast compiled path today. When stencil is on, the alpha and depth tests cannot be folded into a pixel shader's compiled function, so stencil-shadow passes, masking and similar passes fall back to the separate merge stage even when the target and depth surface otherwise qualify. I want stencil draws on a 24-bit depth surface that also keeps 8 stencil bits to take the folded path as well. They should give exactly the same image, depth/stencil words and pixel count as the interpreter.

At the moment `PixelDraw` builds a `JitMerge` only when the depth side is either idle or "folds". `depthFolds` requires a 24-bit depth surface of the target's exact size, `m_merge.depthTest`, no shader-written depth, and `!m_merge.stencil`. `depthIdle` is also false whenever stencil is on and a depth surface exists. So any draw with stencil enabled can fold only if it has no depth surface at all. With a real stencil surface it always runs the unfolded merge. The comment above `merge` even states that the depth test is folded "without stencil".

My plan is to add `stencilFolds`. It is true when stencil is on, a depth surface exists, and `HasStencil(m_depth.format)` holds. `depthFolds` then accepts either the depth test or a folding stencil test, and it refuses a stencil draw whose surface lacks stencil. The codegen's stencil is tied to the depth path: it reads the low byte of the depth words that `DepthCompare` already loads. A draw with stencil but no depth test still has to go through that path. For that case I set `depthFunc` to `kCmpAlways`, as the `JitMerge` comment says. `depthWrite` stays tied to `m_merge.depthWrite`. I need to check that the codegen writes the stencil byte back even when `depthWrite` is 0. It probably does, since `Stencil` returns `next` separately from the depth store. When folding, I copy ref, read mask and write mask into bytes, and copy per face the fail, depth-fail and pass ops plus the compare function. The back face is copied only when `twoSided`; otherwise the struct's defaults stand.

One trap is narrowing render-state values to `uint8_t`. An out-of-range func such as 0x104, or an op like 0x109, would wrap to a different valid enum. The test table includes exactly such rows. So I clamp them: unknown compare functions become `kCmpAlways` and unknown ops become `kStencilOpKeep`. I believe that is what the interpreter's merge falls back to, but I still need to confirm it for both funcs and ops. I apply the same clamp to `alphaFunc` and `depthFunc`, which were cast blindly before.

The stencil test depends on the face, and the compiled function currently has no way to know it. `JitTarget` gains `frontFace` (default 1), and both places that fill `m_target` per batch copy `batch.frontFace`. That covers the merged multi-batch run and the folded single run. Otherwise a two-sided draw would apply the front ops to back-facing triangles.

Early depth testing needs care. It culls quads before shading, which is wrong if a failing pixel would still change the stencil through its fail or depth-fail ops. The codegen should therefore make the early test only when the front face's fail and depth-fail ops (and the back face's, when two-sided) are keep, or when the write mask is zero. Inside the early test, the stencil pass result is ANDed into the depth pass. The merge-side codegen, the `JitMerge` fields and `StencilFailsKeep` belong with this work too. The comment in this file has to stop saying "without stencil".

The test should compare interpreted and compiled draws for image, depth and stencil words, and pixel count. It should cover overlapping triangles of both windings with `texkill` and a table of rows: one- and two-sided, every op, every compare function, read and write masks including a zero write mask, depth test off with stencil on, alpha test combined, and out-of-range func and op values. Some triangles should sit flat at the cleared depth, so that equal-depth comparisons get exercised.